Encoding text as CP932 has become slower. The writer decodes every text it encodes to check it. Each of those decodes now sets up and fills the table of recently decoded runs, even for short strings such as a single field or name. For these small inputs the table costs more than the decoding it is meant to save. The table should only be used where it pays off, on whole files. Short decodes should go back to plain, direct decoding, and the output must stay exactly the same.

Right now `Cp932Codec::decode` always builds a `std::vector<Decoded>` with `kSlots` entries (1024). For every non-ASCII run it hashes the run, compares it against that slot, and on a miss converts the run and writes the slot. On a large file this is worthwhile, because the same runs come back many times. The writer, though, calls decode on each text it encodes as a check. Those texts are usually short, so every call pays to allocate and zero 1024 entries and to hash every run, and it almost never gets a hit.

The simplest fix that keeps one code path is to size the table by the input length. I'll give `seen` `kSlots` entries only when `n` is at least a threshold, `kRememberFrom`, set at 4096 bytes. Otherwise it stays empty. Inside the loop, `slot` becomes a pointer that is null when the table is empty, so no hash is computed. Both the lookup and the store check the pointer first. I considered adding a flag to the function instead, but then every caller would need changing. Input length already tells a whole file apart from a field, so I prefer that. The comment above the table should explain why the threshold exists.

Edge cases: an input of exactly 4096 bytes gets the table. Anything shorter decodes every run directly. The bad-byte path that sets `*badOffset` does not touch the slot, so errors are reported as before. Tests should decode the same text just below and just above the threshold, and also a file full of repeated runs. The output and the bad offsets should be identical either way.